The all-time day records in the analytics reports, such as the best or longest day, are found today by walking the whole session history and cutting every session into local days on each request. As the history grows this costs more and more. The wish is to keep the play per local day for the days before some horizon day, and to recompute only the days after it, so reports stay quick. The kept days must never disagree with a full walk, even after edits, deletions, imports or a change of time zone.

The schema ladder currently ends at version 10. Each block in the migrations table brings the schema from N-1 to N and writes its own user_version inside its transaction, so a failed block rolls back and the next start resumes there. Version 10 added copy_play_totals and its three triggers, which keep per-copy totals. There is nothing comparable per local day, so the day records have to be rebuilt from every session each time.

I'm adding block 11. It creates a day_play_totals table keyed by day, holding seconds and a count of pieces, and a single-row day_play_totals_state table. That row records the horizon (the local midnight that starts the horizon day), horizon_day (that date as days since 1970-01-01), the zone the days were cut in, a valid flag and a generation counter. It could be tempting to copy the copy_play_totals approach and have triggers keep the per-day totals current themselves. But cutting a session into local days depends on the time zone, and SQL triggers can't do that reliably. So the triggers only guard: an insert, delete or relevant update of a session that starts before the horizon clears valid. Any change except a running session's heartbeat bumps generation, so a writer that read the sessions can check whether anything moved before it stores what it computed. The actual day totals are computed in C++ and written only when the state still holds.

The update trigger needs care. A running session's heartbeat updates last_seen_at all the time, and counting each one would keep generation churning, so a stored write would rarely match. The trigger therefore fires only on updates of started_at, ended_at, last_seen_at or status, and skips the case where both old and new status are active, started_at did not change and it is at or after the horizon. An update that moves a session across the horizon clears valid, because the check covers both OLD.started_at and NEW.started_at. The state row is seeded with horizon 0 and valid 0, so nothing is trusted until the first proper write. A zone change is handled by comparing the stored zone name, which is probably done on the reading side and still needs a look.

The number 10 is hard-coded in many test expectations. In this migration test file, a fresh database now reports "Neue Datenbank mit Schemaversion 11 angelegt". The ladder from every older version ends at 11. The current-version message becomes "Schemaversion 11 ist aktuell". The failed-block test now resumes from 6 to 11. The newer-database test has to move from 11 to 12, since 11 is no longer newer. It sets user_version 12 and expects the version to stay and a WARN line naming 12 in the log. The object list for a new database gains day_play_totals, day_play_totals_state and the three tr_day_totals triggers. The database-file tests change their expected step strings and the backup version to 11 in the same way.

The kBlocks array size goes from 10 to 11. Reading and writing the kept days happens elsewhere, in something like a db day_play_totals module and an analytics kept_days piece.

Beyond the schema version, the real test is agreement. For random histories and seeds in a fixed zone, every range's report must equal a full walk over the history. The days before the horizon, recomputed by splitting each history row into local days, must match what was stored. Edits, deletions and merges must clear valid or bump generation so that stale totals are never read.